When the launcher refuses an update list or staging fails, callers only get false. Our tool can only print "refused the list" or "staging failed", and clients cannot log or act on the cause. I want each refusal and each staging failure to report a stable, numbered reason, plus which name in the list it concerns. Existing calls must keep compiling. The name rules also need tightening to match how Windows reads names: case folding beyond ASCII, COM0/LPT0 and the superscript-digit devices, 8.3 aliases, folders, the updater itself, and folder-length limits. A name merely containing "--files" should stop being refused.

Right now IsStageableName, StageFile, BuildUpdateCommandLine and BuildCleanCacheCommandLine all answer with a bare bool. The demo launcher shows the cost of that: StageTree stops at the first failure, and Launch can only say "staging failed" or "refused the list". The validation code knows exactly which rule tripped, but nothing passes that on. So I'll add an enum of reasons with fixed values, because clients log and compare them. A refusal will carry a code plus the index of the offending name, with a sentinel for refusals about the list as a whole or the updater path. StageFile gets an optional out-parameter for its code, and the builders get an optional refusal out-parameter. All of them default to nullptr, so current callers keep working. IsStageableName stays, with a new CheckStageableName behind it that returns the first refusal in code order.

I'm putting out-parameters on the existing signatures rather than adding a parallel set of functions. A second set would duplicate every rule, and the two would drift. Ordering the codes so the first one hit is the reported one keeps the answer deterministic when a name breaks several rules.

While adding the codes I'll also fix the rules they describe. The duplicate check currently folds only a–z through Folded and FoldAscii. Windows compares case beyond ASCII, so two spellings of a name with ü would slip through and the second move would fail. I'll compare with CompareStringOrdinal, ignoring case, after normalising both separators to backslash. Device names today cover COM1–9 and LPT1–9 only. Windows also reserves 0 and the superscript digits ¹ ² ³, and the base before the dot is compared case-insensitively with trailing blanks stripped, so "CON .txt" still counts. On a volume that keeps 8.3 names, a segment shaped like an alias with a "~", such as KELVOC~1.EXE, may refer to KelvoClient.exe, so those get refused too. ":" and "|" come out of the forbidden-character table because each has its own code now. The "--files" ban goes away, since only "--cleanCache" actually changes what the updater does. "a--files b" becomes a valid name.

The builder needs a few checks it doesn't do today. A name must not be a folder beside the updater, and must not be a folder of another name in the list. It must not be the updater itself, because a running exe can't be replaced. Besides the existing MAX_PATH check on staged and installed paths, every folder path must stay under 248 code units, since CreateDirectoryW leaves room for an 8.3 name. I'll keep that limit as kMaxPath minus 12 instead of a bare literal.

The callers have to thread the codes through. StageTree should take a LaunchCode reference and pass it to StageFile, and Launch should print the code, and the name when there is one. It's worth checking other callers of these functions to see whether they should report reasons as well.

For tests, the helper builds with a good name at index 0 and the bad one at index 1. It should pin that built equals code == LaunchOk, that the line stays untouched whenever the build is refused, and that refusal.name is 1. StageFile on the same name must report the same code. Each rule also needs its accepted edge: nul1.txt, con-fig.ini, a--files b, and a ü folder added to the fixture for the case-folding checks.